A cross-reference stream that carries an external-file entry such as /FFilter is not reported like the same entry on any other stream. Cross-reference streams should still be listed as such and also go through the other stream checks, so these entries are flagged.

The stream-safety inspection records cross-reference streams in `xref_streams` and checks their lengths. The case being fixed is that a stream carrying /Type /XRef is probably handled on its own path, returning before the checks that fill `external_stream_entries`. A /FFilter key on such a stream then goes unreported. The fix I prefer is to keep recording the object as a cross-reference stream and then let it fall through to the usual per-stream checks. The other option would be to copy the external-entry check into the xref branch, but that would leave two copies of the same logic that could drift apart.

For the test I reuse the existing cross-reference fixture. I turn "/Type /XRef" into "/Type /XRef /FFilter /AHx" and inspect the result. The test should check three things. The summary must still be produced. Object 2 0 must still appear as the only cross-reference stream. `external_stream_entries` must hold exactly one failure, naming "FFilter" on object 2 0.